cSettings, cScores and cProgress each carry the same hand-written load and save bodies. These reset the object, hand fromText to the shared loader and write toText through the kept-file writer. The copies should collapse into one shared path, so that a new kept file type needs only its name and its text conversions.

Today each of the three types writes its own load and save. Load sets *this to a default instance, then calls loadKept with kFileName and a lambda forwarding to fromText. Save constructs cKeptFile(folder, kFileName) and writes toText(). The three bodies differ only in the class name, so any fix to the pattern would have to be made three times, and each source pulls in the platform header just for the write.

I'll put a template loadKeptFile in the header next to loadKept. It resets the object to T{} and routes the parse through kept.fromText. A matching saveKeptFile hands T::kFileName and toText() to a non-template saveKeptText. The cKeptFile call lives only in that function's definition, so the header stays free of the platform include and the three sources include keptLoad.h instead. The contract on T is a static kFileName plus fromText and toText. Load must still reset to defaults before parsing, so a missing file still comes back fresh with default values.

Tests should pin that a fresh load leaves defaults and that a save followed by a load round-trips for each type.